The connection catalogue in the home directory, which can hold passwords, should always end up readable and writable by its owner only. Today that cannot be relied on, even after group or other bits have been added to it by hand. Connection values with characters such as & or " must be stored escaped and read back whole. A read-only catalogue must not be replaced: remove and add must fail with "cannot write PATH: the file is read-only". An empty connection name must be rejected as bad usage.

The connection verbs write the catalogue at home/connections.xml. I cannot rely on that write to leave the file owner-only, and it probably builds the DATACONNECTION element itself, so I am not sure a server like db&x or a user like u"q survives the trip. I want each save to set the mode to owner read and write, even if someone has widened it. I will build the new element through the connection record (CKV7ConnInfo) on top of the helper's format-2 conversion instead of assembling XML text by hand, so escaping is done in one place. The now-unused xml_helpers include goes away, and BadUsage moves to a shared report header that takes the verb name.

A read-only catalogue means the user wants it left alone. Saving by replacing the file would probably go through anyway, so before writing I check whether the file is writable and fail with exit 1 and "cannot write <path>: the file is read-only". An empty name is a usage error, exit 2. The test adds one connection, checks the mode is exactly owner_read|owner_write, adds group and other read, and adds a second connection with escaped values. It then checks the mode again, checks that SERVER="db&amp;x" is in the file, and checks that show prints the values back. Next it makes the file owner_read only, then confirms that both remove and add fail and that the bytes do not change.